A comment explaining the strontium sulfate Ksp fit says "the carbonate turns to carbonate ion as the pH rises". That is chemically muddled, since it is bicarbonate that becomes carbonate. It should be corrected so readers understand why ionic strength outpaces the sulfate product in brackish concentrate.

The comment justifies growing the lower strontium sulfate Ksp as I^1.5 from I 0.2725 until it meets the upper fit at I 0.3589. It argues that in a brackish concentrate, rising pH converts part of the alkalinity to a doubly charged ion. Doubly charged carbonate weighs four times as much in the ionic strength. So ionic strength rises faster than the sulfate product, roughly as I^1.8 to I^2 over alkalinities of 100 to 600 mg/l and pH 7 to 8.3. The wording "the carbonate turns to carbonate ion" names the same species on both sides, so the actual mechanism, bicarbonate to carbonate, never comes across.

I am only rewording that phrase to "bicarbonate turns to carbonate". The numbers, the exponent and the reasoning that follows stay untouched. No code changes and nothing needs a test. Other comments that describe the same speciation may use the same wording and probably deserve a look.